The report check never compares a report line with what the observer actually wrote at the eyepiece, such as "90 2 V 1 100". A slipped magnitude, or comparison labels that don't match the notation, passes without comment. The plausibility rules should warn in two cases. One is when the written estimate, worked out, gives a different magnitude or fainter-than mark than the line. The other is when it names comparison stars the line does not carry. Estimates imported without a real notation, like "<140", should stay silent. The plausibility tests need to cover all of this.

The rules test builds each case from a row of three strings. The estimate string is split on spaces into date, magnitude, comp1 and comp2, and a const Estimate is made from them for "R Leo". There is no way to give it the notation as written, so a rule that checks the written text cannot be tested here. I'll let the estimate string optionally carry the written text after a ";". The four fields come from section 0 split on spaces, and line.written takes everything after the first ";". When there is no ";", section 1 is empty, so every existing row behaves as before. The Estimate can no longer be const, since written is set after construction. The comment above row() gets a sentence on the new form.

Appending to the existing string keeps every row readable at a glance, so I prefer it to adding a fourth column to the data table. The written field is probably filled elsewhere by pairing each line with its stored row. That code is checked in the report-check tests, so here I only feed the text in directly.

The cases should pin the rule's edges:
- "90 2 V 1 100" with 9.7 agrees.
- 9.65, with the labels in the other order, still agrees.
- 9.8 warns, as a slipped magnitude.
- Label 105 instead of 100 warns.
- Labels "na" warn, because the notation names stars the line lacks.
- Letters, as in "A 3 V 2 B", take the line's labels 110 and 116, so 11.4 agrees.
- "< 116" against a plain 11.6 warns on the mark.
- "<140" with a fainter-than line is an imported estimate and gives no warning.

The exact tolerance lives in the rule, so I will only assert which side of it these values fall.

The catch-all case gets the notation "110 1 V 1 115". That works out to about 11.2 against a line of 13.0, so it warns too. The expected order becomes "bracket notation jump range", which fixes where the new rule runs among the others.